The recover verb builds its absolute group path by round-tripping the argument through the filesystem library's native narrow encoding. A group file path with non-ASCII characters, such as umlauts in a folder name, can be garbled or rejected. Recover, and every other verb taking file paths, should handle such paths intact.

Right now runRecover turns parsed.positional[0] into a std::filesystem::path implicitly, makes it absolute and reads it back with .string(). Both conversions use the platform's native narrow encoding. Our strings are probably meant to be UTF-8, so on a system whose narrow encoding differs, a non-ASCII path can come back changed, or .string() can throw. The resulting group text then goes to lockedElsewhere and the session. If it differs from the real file name, the lock check and the open probably miss the file.

I route both directions through the shared helpers util::pathOf and util::textOf. This keeps one encoding convention in one place. Calling u8path or u8string at each site would tie every verb to C++20 char8_t quirks. Serve, groups, score, export-csv, final, kangaroo, import-registrations, pdf and TempFolder need the same treatment, including current_path and the --clubs file. A test should run recover on a group whose folder name holds non-ASCII characters and check that it locks and opens that exact file.